The unsaved-changes prompt compares the raw text and state of the dialog's controls, so it can fire when nothing that would be saved has changed, for example text that stores as the same value. It should ask only when the stored settings actually differ.

Today `EditSnapshot::capture` walks the controls from `ids::kCallsign` through `ids::kSymbol`. It records line-edit text, combo index plus text, and checkable button state as strings, then compares those lists. That measures what the widgets display, not what `storeForm` would write into the record. Any input that parses to the same stored value still counts as an edit. I could normalise the strings per control, but that would duplicate the parsing that storing already does. Instead I let the snapshot read a `TrackerConfig`: `storedForm` saves `config`, runs `storeForm`, copies the result and restores `config`. I still need to check that `storeForm` touches nothing besides `config`.

The comparison then covers `calibration` and every profile field through `forEachProfileField`, taken at the profile index only. Floats are compared by their bits, because a NaN frequency would otherwise never equal itself and would always look edited. `EditSnapshot` now takes a callable instead of `controls`, so its header has to change too. Tests should pin down four things. Re-entering an equivalent value does not prompt. A real change does prompt. A NaN field alone does not prompt. An edit left on the other profile is still detected after switching.